The equivalence tests only use random rules with well-spread conditions. They never produce a rule with two conditions at one position or on one cell, or one with a condition at its own target. The classificator's fast paths treat such rules differently, so the tests must cover them and check them against the reference.

The test helpers declared here offer randomRows and randomRules, and the Generated fixture builds its store only through randomRules. The rule cell index is getting bit rows and an onePerPosition bit that marks usable rules with no two conditions at one position. The scan-based gains rely on that property to take a shortcut, so rules that break it must take the slower path. None of the current generators is meant to produce such rules. I add a declaration next to randomRules for a generator taking storage and a count. It makes 1 to 4 conditions per rule. Half of the later conditions reuse the previous condition's position, so one cell can get equal or opposite signs, and the target is drawn independently of the conditions.

Generated gets a defaulted crowded flag, so existing callers stay unchanged. The tests should compare idealization against the reference for each type, with crowded rules. They should also check DeletionGains and InsertionGains bit for bit, with rule counts around one 64-rule word (63, 64, 65) and a width of 1.